A serial stream opened without flow control can hang in the drain that ends a write when the device on the far end never reads. A write that stalls like this holds the link's output thread and blocks teardown. Without flow control, a write should finish whether or not the far side reads, and there should be a test that shows it does.

The existing test WriteToAStalledPeerFails covers the case where the buffer fills and the write gives up after about a second. It does not cover the drain at the end of a write. Without flow control the bytes should leave the line whatever the far side does, so the drain should return even if the peer never reads. If it waits on the peer instead, the write never comes back. The write code in the serial stream probably needs a look to confirm how the drain is done on a stream opened with openPlain.

I want a test that fails by reporting an error, not by hanging the whole suite. I'll use the bounded helper from Bounded.h, tftest::finishesWithin. It runs the write of a 1000-byte block under a 10s limit. If the limit runs out, it closes the pty master, because a hang-up wakes a waiting drain. The test checks two things: that the write came back within the limit, and that it returned aErrNone.